Column widths, row heights, the default sizes and the grid line width accept any non-negative int. With very large values, the sums the grid builds over cells, such as the width of the fixed columns or the space used while scrolling a cell into view, can overflow int and give nonsense layout. Sizes should be kept to the classic coordinate range of 0 to 32767, and those sums should stay bounded. The grid's editor, drag-selection and client-area behaviour should also get regression coverage, so that this work cannot quietly break them.

Today each setter only guards the low end. SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights and SetGridLineWidth each turn a negative value into 0 and store anything larger unchanged. colExtent and rowExtent add the line width to the cell size, and fixedWidth, fixedHeight and the two loops in scrollIntoView add those extents together. A few columns near INT_MAX are enough to overflow, which is undefined behaviour and in practice gives negative widths that break scrolling and painting.

I want to fix this where the values come in. A small helper that clamps to 0..32767 replaces the "if negative, make it zero" line in all five setters, so negative input still becomes 0 and huge input becomes 32767. The early-return equality checks run after the clamp, so setting an oversized value twice is a no-op the second time, as it should be. I could widen the sums to 64-bit everywhere instead, but there are many places that sum extents and compare them with client sizes. Bounding the inputs is simpler and covers callers I might miss.

Clamping each extent is not enough when there are many fixed columns or rows, because the count times about 65534 can still overflow. So fixedWidth and fixedHeight stop adding once the running total is past 1 << 24. The result can then go past that limit by at most one extent, which is still far from overflow and far larger than any client area. Callers only compare it with ClientWidth or ClientHeight, so the exact value beyond that point does not matter. In scrollIntoView the forward loops now stop once used exceeds avail. The test after the loop only asks whether used > avail, and the loop stops early only when that is already true, so the decision does not change. The backward search that picks the new top or left row starts from a single extent, so it should stay within range, though I still want to look over it and over any other extent sums in the file.

The geometry test pins down how the client area is worked out. With column width 30 and row height 10, each extent is 31 by 11. Five of each plus 4 pixels of border fit exactly, so there are no scroll bars and four visible non-fixed rows and columns. One pixel less in height brings in the vertical bar. Its 16 pixels then take the columns' room, so the horizontal bar appears too. The expected viewport size is stated in those terms, which makes the test a check on the ScrollBarThickness interplay.

The editor test checks that with goEditing and goAlwaysShowEditor the in-place editor appears and takes focus from the focused grid. It also checks that Enter leaves it open, that Down moves it to the cell rectangle of row 2, and that clearing the options hides it without changing the cell text.

The drag test runs twice, with and without goRangeSelect. It presses at cell 1,1, moves with the button held and releases at 3,3. Either way the current cell must end up at 3,3. The selection must be 1,1–3,3 with range select and only 3,3 without it. OnClick must fire exactly once, because dragging is not a further click.